The headword-listing header and the files around it are formatted by hand and inconsistently: some declarations wrap early, trailing comments drift out of line, and short bodies sprawl. The code should follow one formatting style so reviews show only real changes. Behaviour must not change.

In the header, the `ResultatListe` fields carry trailing comments padded to the column of the `erreurs` comment, across the uncommented lines between them. The `ListeMotsSyno` declaration also wraps onto a second line even though it fits within a wider line length. The same drift shows up in the neighbouring files. There is the `RechercheSynonyme` declaration and the `ResultatSyno` comments. The `lettreListe` switch stacks several case labels on one line. There are the bench helpers `runCommand` and `usage`, the `BenchContext` comments, and the four-line `liste` helper in the tests.

Fixing one file by hand would only shift the inconsistency. So I reformat all of them in one pass with the project's formatter settings, which probably already describe the wanted style. Only whitespace and line breaks change: no identifiers, signatures, string literals or test data. So the existing synonym and listing tests should pass untouched and need no new cases. The check is that the build and the test suite give the same results as before.